Checking whether a word the handle removed from a list was picked again redoes the same lookups for every word it scans. The public removal interface also carries a per-word list check that this scan alone needs. It should scan once per key, with behaviour unchanged.

Today `picked_again` returns `mine.size()` when `every_list` is set. Otherwise it checks `listed.contains(key)`. It then walks `mine` from the back, calling `Removals::removed_from_list` for each word. That helper rechecks `every_list`, which is already known to be false at that point. It also looks `key` up in `listed` again on every call, so a long list pays one map lookup per word plus the initial one. I will do a single `find` on `listed`, return 0 when it misses, and test membership directly in the found set while scanning. The result stays the same, including returning the 1-based position of the last re-picked word and 0 when none is found.

With that, `removed_from_list` seems to lose its only caller. I will remove it from both the struct declaration and the definition, after confirming nothing else calls it. I am also rewording the `SaveChain::removals` comment so it says more clearly which removals a snapshot's merge takes. A test should cover three cases: `every_list` returns the full size, a key missing from `listed` returns 0, and the last matching index is returned when several words match.